The exchange channel source ties every caller to the transfer window's dialog code, because WindowChannel is defined there and pulls in the Tfrmftpnotas header. Tools and tests that only talk to a session still depend on the window. The goal is to keep the window path apart from the session path so that session-only users no longer build against the dialog.

Right now exchangechannel.h declares both channels. WindowChannel keeps a TransferRequest, a TransferStatus, a QWidget parent and the local file name. Its download, recheck and upload copy the request, set `upload` and call the static Tfrmftpnotas::transfer. recheck passes a quiet status that only carries over setConnected. Because of that, the .cpp includes the window header and the .h pulls in transferrequest.h and a forward declaration of QWidget. The transfer window is being reworked at the same time: its constructor now takes a request and a ServerConnection. So I move WindowChannel into its own windowchannel.h/.cpp beside the exchange channel in evaluation/common. Splitting it out is cleaner than keeping it here behind the window's changing API.

Here I delete the WindowChannel definitions, the include of tfrmftpnotas.h, and the now-unused `using` lines for TransferRequest and TransferStatus. SessionChannel and TransferResult stay. I also update the comment in the header to say where WindowChannel now lives. Callers that build a WindowChannel, such as the group exchange test, need to include windowchannel.h. Tests should pin down that SessionChannel still loads and saves with no window, and that the window path still works through the new header.